The main menu is still put together by the main form from separate member buttons, a header panel, a title, best-row panels and a caption picture recoloured in one of seven colour variants. We want the menu drawn as one screen of its own, with the member rows and the best three handed to it. Then the form stays simpler and the menu keeps one look that scales with the window.

Right now TForm1::ShowMainMenu computes a MenuLayout, places the buttons, applies texts, styles them and calls RedrawMenuPicture. That function builds the caption and club sign and passes both through RecolourCaption with settings_.CaptionColour. The test file for the opening picture and word texts also holds a CaptionColours test. It checks RecolourPixel for all seven variants and that seven NextCaptionColour clicks come back to variant 1. Once the form hands its member rows and the best three to the new menu screen, nothing in the menu path recolours the caption any more. The form no longer includes caption_colours.h, menu_art.h or menu_picture.h. The start tests lose MenuPlacesFollowTheWindowSize for the same reason.

So the caption colour test and its include leave this file, and the file's header comment now names only the opening picture and the window's words. The caption colour module probably goes as well. Whether anything else still reads CaptionColour or calls these functions needs a look before I delete it, so the build doesn't break. Other menu-related tests elsewhere may need the same check. The opening-picture and word-text tests stay as they are. Coverage that still matters is that the member rows fit their width in every window size mode, now counted by kMenuMembers. Checks for the menu's drawing belong with the new menu screen.